Large tag builds with short keys use about twice the memory they need at their peak. The sorted short items and the finished entries are alive at the same moment, because the entries are copied into separate storage (one string of keys plus a separate array of record numbers) while the items are still held. For a build of millions of keys this doubles the footprint for no reason. I want the sorted items to become the entries in the storage they already use. Everything that reads entries must keep the same results: keys, record numbers, size, largest record number and the length check.

SortedEntries today keeps two parallel stores. `keys_` is a std::string with every key end to end at a fixed `keyLength_`, and `recnos_` is a std::vector<std::uint32_t>. `push` appends to both and tracks `maxRecno_`. `key(i)` slices the string and `recno(i)` indexes the vector. The short-key path in the tag builder sorts its items first and then pushes each one, so both the item buffer and these two stores are fully populated together.

I want to turn sorted items into entries in place, and the split layout rules that out. An entry's key and its record number would have to go to two different regions, and the second region would have to come from somewhere other than the item buffer. If instead each entry is its key bytes followed immediately by its four-byte record number, entry i sits at offset i times the stride, where the stride is keyLength plus sizeof(std::uint32_t). A short item is never smaller than that. Writing entry i therefore never reaches past item i, so the builder can walk forward, overwrite items with entries in the same vector<char>, and hand the buffer over. That is why I interleave the data rather than keep the split arrays and add some way to adopt them.

Accordingly SortedEntries gets a single `bytes_` vector and a `stride_`. It also gets a constructor that takes a key length, a moved-in byte vector and a count, plus a static `entryBytes(keyLength)` so the builder can lay entries out without copying the arithmetic. The adopting constructor resizes the buffer down to count times stride, because the tail still holds leftover item bytes. It then recomputes `maxRecno_` by scanning the entries, since the builder does not pass it in. I deliberately do not shrink the capacity: that would reallocate and need a second buffer, which is what I am avoiding. Record numbers are read and written with memcpy in machine byte order. Entries at odd key lengths are unaligned, so a plain cast is not an option, and the buffer never leaves the process, so native order is fine.

`size()` becomes the buffer size divided by the stride. `empty()` checks the buffer. With a key length of zero the stride is still four, so the division stays sound. The vector-of-KeyEntry constructor now delegates to the key-length one, so `stride_` is always set consistently. `keyLength_` is declared before `stride_`, but stride is computed from the parameter anyway. `push` keeps its std::invalid_argument for a mismatched key length and appends the key and then the raw record number. `get`, `entry` and `toVector` go through `recno(i)` so their behaviour does not change.

Outside this class, the builder's sort has to work on the byte buffer and then convert in place. I'm writing that alongside this. I still need to check the other users of SortedEntries in the tree builders, to confirm that none of them depended on the old members or assumed contiguous keys, such as a slice over several keys at once.

Tests should cover several cases. A push round trip should return the same keys and record numbers. The vector constructor should match pushing one by one, and an empty input should give key length zero and size zero. A mismatched key length must still throw. The adopting constructor needs a buffer longer than count times stride: it should report exactly `count` entries with the right keys and record numbers, and a `maxRecno` equal to the largest record number rather than the last one. Odd key lengths such as 1 or 3 should exercise the unaligned reads. A key length of zero should also be tried.